Every program or test that runs the screens without a phone or the library writes its own small stubs: a library open/close that does nothing, a device count of zero and per-device calls that fail. These copies repeat across files and can drift apart. The kit should offer this no-phone, no-library setup once, so each caller only supplies its phone label.

At the moment, this demo's main, when it is not running the phone tour, fills kit::lifecycle() with a Lifecycle built from a local NoLibrary that returns 0. It fills kit::deviceCalls() with NoPhone returning 0 and NotReady returning -1 for both per-device slots, plus DemoLabel. The text-fit test and the main-window test repeat nearly the same stubs, some under other names, and the screens test has its own NoLibrary. The only thing that really differs between callers is the label function.

I'll move the stubs into the kit, next to the real defaults. withoutLibrary() returns a Lifecycle whose init and uninit both return 0. noPhoneCalls(label) returns DeviceCalls with a zero count, -1 for both per-device calls, and the label the caller passes in. Taking the label as a parameter keeps "Simulated tiny" here and "Galaxy S23 Ultra" in the text-fit test. The alternative, a fixed label, would not serve either caller. The return values have to stay exactly 0 and -1, so the screens behave as they did with the local stubs. The main-window test keeps its counting lifecycle and uses only noPhoneCalls. The screens test keeps its fake device calls. A test should check that noPhoneCalls reports a count of 0 and -1 for any index, and that it passes the label through unchanged.